The fuzz harness still has a separate "chunked" target that exercises the chunk tracker by itself. That tracker is no longer something we want to fuzz alone. Retire the target, its seeds and its check so the harness only covers the components we keep.

Today the kTargets table lists a "chunked" entry with id 3. It pairs check_chunked with chunked_seeds. check_chunked runs ChunkTracker through track_chunks on the whole input. It checks that the tracker never takes more bytes than it was given. It checks that it consumes everything until the body ends and takes nothing after chunked_body_ended. It also checks that splitting the input at the cuts gives the same count and internal state. Chunked framing still reaches the fuzzer through the http1_reader target and http1_message_seeds, so I'd rather drop the standalone target than keep a duplicate check on ChunkTracker's fields.

I'll delete chunked_seeds, the table entry, check_chunked with its declaration, and the quib/chunk_tracker.h include. The remaining targets keep their numbers (14, 15, 4, 5 and the rest), so id 3 is simply left unused instead of everything being renumbered. I still need to check whether chunked_by, flag and pieces have other callers. chunked_by was used in the removed seeds, so it may now be dead. A test should confirm the harness still builds, that "chunked" is gone from the target list, and that every other target keeps its id.